Every ladder distance evaluation recomputes each tier's weight, which costs a correctly rounded pow per tier. The batch rows form saves this only within one call, and the single-distance and point-pair forms pay it on every call. Callers that keep a ladder and query it many times want the weights computed once, when the ladder is built, and reused by the single, batch and pair forms. The values, the checks and their order, and the error results must stay bit-for-bit identical to the current single-distance form.

Today `ladder_distance_rows` takes a bare span of tiers. It calls `tier_weight` once per tier per call and passes that weight to `weighted_tick_distance`. `ladder_pair_distances` forwards to the span form of `ladder_distances`, so each pair pays the weights again. The root cause is that the weight lives nowhere between calls. Caching it inside the rows function cannot fix that. The ladder itself has to carry the weights. So I pair the tier span with a span of precomputed weights, filled by `tier_weights`, and pass that pair into the rows form, the pair form, and a new single-distance `ladder_distances` overload.

That overload must match the span form exactly. It runs the same `check_ladder_call` and folds the distance with `positive_zero`. It then writes `tier_tick_distance` per tier using the stored weight in place of a pow. For the per-tier value, I replace `weighted_tick_distance` with a `tier_tick_distance` overload that takes the weight. Both overloads share the epsilon cut-off and a common `tick_count`, so the subnormal "at least one tick" rule and `clamp_tick` cannot drift apart. The rows form keeps its order: validate the ladder, then every distance, then the capacity, all before writing anything.

The weights are a precondition, not a check. `weights[i]` must equal `tier_weight(tiers[i])`, and the weights span must be at least as long as the tiers span. Nothing verifies either. Existing callers of the rows and pair forms have to build the weighted pair, and each still needs a look. Tests should compare the weighted single, rows and pair forms bit for bit with the span form. They should cover negative zero, subnormal distances, d below epsilon, and overflow to DBL_MAX. They should also check that each failure is reported the same way and leaves the output untouched.